The fake file system the tests use cannot open a file for reading piece by piece, so code that reads files in blocks cannot run against it. It should support this, and its reads should be small enough that block boundaries occur even in tiny test files.

Today the fake keeps files in a map keyed case-insensitively, as on Windows. Its only read returns the whole content, or the first `limit` bytes, as one string. Code that opens a file and pulls bytes in a loop has nothing to call, so the fake has to implement `OpenForReading`. Like the other lookups, it goes through `Key(path)`. It returns nullptr for a missing path, probably matching what the real implementation signals.

The reader takes a copy of the file's bytes instead of a reference into the map. That way a write or removal during reading cannot pull the data out from under it, and it sees the file as it was when opened. Each `Read` returns the smallest of the caller's size, a cap of 7, and what remains. It returns 0 at the end, so repeated reads finish cleanly. If it handed back the whole buffer at once, a small test file would never cross a block boundary and bugs at seams would go unnoticed. Tests should check that reassembled reads equal the original bytes and that a missing file yields null. The interface may gain other members too, such as `LastErrorText`, and whether the fake needs those still needs a look.